The conversion library can now split one image across several threads, but the image benchmarks cannot show what that buys. Each conversion benchmark runs at a single fixed setting, and timing is measured as CPU time. With more than one thread doing the work, CPU time no longer matches how long a caller waits for a frame. I want the image benchmarks to report wall-clock time and to compare one thread against two for the conversions that band. That way the speedup, or its absence, is visible.

Today `imageIn` takes a camera and a format, shapes the image once, and then times `cam.image` in a loop. Every BM_Image* benchmark and BM_MemcpyRawFrame is registered with millisecond units and a one-second MinTime, and reports the default CPU time. The simulator now exposes `qorsim::setConversionThreads`, and 0 restores a default of 2 threads on a machine with two or more cores. So these benchmarks currently measure whatever that default gives, and the reported CPU time counts only the benchmark thread's own work instead of showing elapsed time.

I'll make the thread count the benchmark argument. `imageIn` calls `setConversionThreads(state.range(0))` before shaping the image, so the untimed warm-up call runs under the same setting as the timed loop. Mono8 and BGR8 Bayer get Arg(1) and Arg(2) so they show side by side. Mono16 gets only Arg(1), since it probably does no tone-mapping through the banded paths, and a second run would add noise. Every benchmark, memcpy included, gets UseRealTime so all rows read as wall time and stay comparable with each other. The companion convert benchmark pins itself to one thread in its own main, so its figures stay comparable with earlier runs, and this file is the place that shows what a second thread adds.

One thing to check is whether the thread setting leaks between benchmarks. Each image benchmark sets it on entry, so order doesn't matter within this binary. Correctness of banded output isn't a benchmark's job. The new BandTest already checks that 2, 3 and 5 threads produce the same bytes as one pass.